The selection-menu wiring (the 選択範囲 menu, 境界線の表示 and Edit > クリア) reaches straight into the main frame class. It includes main_form.h and flips the outline switch by looking up the toolbar action "tbSelectVisible" by name. That ties the document-side GUI code to the frame's internals and its action names. It also makes the code impossible to use or test without a full main window. The wanted outcome is that this code depends only on a narrow set of frame services, while the menu behaves exactly as it does today.

Right now ConnectSelectionMenu, mSelectClick and msKyoukaisenClick all take a TMainForm&. msKyoukaisenClick toggles the outline by calling ActionNamed("tbSelectVisible") and toggle() on the result, then calls form.Present(). ConnectSelectionMenu already reads frame.SelectionOutlineVisible() to set the checked state, and it captures a TMainForm* in its lambdas. The only thing the code really needs from the frame is reading and setting the outline visibility. Everything else goes through the TImageForm.

The frame now presents itself to other GUI folders through a FrameServices interface, which TMainForm inherits. So I switch all three signatures and both captured pointers to FrameServices, and include frame_services.h in place of main_form.h. The header's forward declaration changes the same way. For the toggle, I read the current state and write back its negation through a setter on the interface. I avoid looking up an action by name, because that would force the interface to expose QAction lookup and keep the coupling to "tbSelectVisible".

On the frame side, SelectionOutlineVisible and the new setter go through the stored actSelectVisible_ action. That action is checkable, so setChecked gives the same end state as toggle did. One thing changes: the old code silently did nothing if the action was missing, while the new path assumes it exists. I still need to check that the frame creates the action before any document window connects its menu. The file-menu wiring moves to FrameServices at the same time.

A test should use a fake FrameServices and pin down three things. Triggering 境界線の表示 flips the visibility and repaints the form. The action starts checked to match the frame's state. Opening the menu still enables the entries according to HasSelection.